When the best search end sits on a parameter bound, fitting polishes only the basins whose ends came close to that best. It never gives a chance to an interior end that ended well above it. A best on a bound may just be the edge of a valley that continues past the bound, and some interior basin might lead lower once polished. In that case the best interior end should also be polished, however far above the best it ended.

Today polishStarts keeps the searches' ends within tuning.polishedWithin of the best objective, best first. Each kept end must lie further than basinRadius from those before it, up to polishedBasins. When the best lies on a bound, say unit 0.0, every kept end may also be on a bound, such as the 1.0 end at 1.1. An interior end like 0.6 at 2.0 is dropped, even though the bounded best may only be an artefact of clipping. Widening polishedWithin would pull in far more basins in every fit. So I add one extra start only when it matters: the best is not inside, none of the already-chosen starts are inside, and then the lowest-objective interior end is added. "Inside" means every coordinate is strictly between onBound and 1 − onBound. Ends with no objective are skipped. The header comment on polishStarts needs updating to describe this.

The test should use a bounded best with ends at 0.0, 1.0, 0.6 and 0.9, and expect 0.0, 1.0, 0.6: the lowest interior end is chosen, and 0.9 is not. Moving the best to 0.1 should give just 0.1 and 1.0, with no extra start.